The scheduler kernel and its saved scheduler state each list the same long run of plain counters and flags: turn, token totals, timers, entropy, the dynamic-workflow-open flag, the run spec, pending calls and more. The projection copies them one field at a time, so a field that is added but not copied is dropped quietly when state is saved. These fields should live in one group that both sides share and that is copied whole. Tests should then use the new layout.

Right now the projection from SemanticKernel to SchedulerState copies started_at_ms, wall_budget_ms, turn, total_tokens, entropy, dynamic_workflow_open, pending_pace_decision and the other plain fields one by one. It also sends run_spec through a small project_run_spec helper that only checks the metadata bound. Each new scalar means a kernel field, a state field and a copy line, and a missing copy line is easy to overlook. I am moving these fields into a shared `plain` member on both the kernel and the state, so the projection becomes one `out.plain = k.plain`. I keep the metadata-bound invariant inline when a run spec is present. project_run_spec did nothing else, so I delete it. Fields that get real conversion, such as the workflow, the held signals, the rollback checkpoint and the held tool results, stay where they are.

Code and tests that touch these fields now go through `.plain`. In this workflow-advance test file that means total_tokens in the budget-remainder test and dynamic_workflow_open in the open-dynamic-root test. The state generator now fills s.plain. The tests should still show that a kernel with 900 tokens and a 500 grant never leaves a remainder below zero. They should also show that an open dynamic root keeps waiting, and still waits with no WorkflowCompleted outcome once it is closed. A round-trip test over the generated state should catch any field the grouping drops.